Selecting a track row in the audio or subpicture track list tells the preview no usable stream. Only the stream rows under it name one. As a result the preview plays nothing for the track, including the rows that are selected when a title is first shown. A track row should instead play the first stream its programs map it to. A track with no stream left should play none.

At present NotifySelection takes the stream from StreamOf, which gives -1 for any row at level 1, meaning a track row. For audio, the notice's stream and substream ids are still computed from BYTE(nStream), so a track row produces ids built from 0xFF and not from a stream the domain's data carry. For subpictures, -1 is sent and the preview shows no subpicture. The content panes select a track row at first, so the preview starts out playing nothing useful. I'll add a helper beside StreamOf that keeps a stream row's own m_dwData, and for a track row reads the first child's m_dwData. The children are the streams its programs map it to, probably in order. When there is no child it returns -1. I'm keeping StreamOf unchanged because other code probably relies on -1 meaning "a track row". Only the notice needs a real stream.

The audio branch must now also require nStream >= 0 before building ids, so a track without streams falls through and plays none. Tests should check two things. Clicking a track row reports the ids of its first child stream, and the subpicture notice carries that child's stream. They should also check that the preview state right after showing a title matches the first rows' first streams.